Parsing the sensor rows of a recording is a hot spot: it runs once per sample, and a real corpus has tens of millions of rows. The integer-count and float row parsers find where each field begins, then convert it with the general atoi/atof-style routines. Every value is read twice, and the float conversion pays the full general cost even for the plain decimals recordings contain. I want these parsers to be much cheaper per row while giving bit-for-bit the same values and the same accept/reject results as now, quoted fields included.

Today `locate_fields` walks the line to find where the first `needed` fields start, stopping at each comma exactly as `split_fields` would. It reports -1 if a field opens with a quote, and `find_fields` then splits the whole line. After that, `parse_row_scaled_int` runs `c_atoi` on fields 1 to 6 and `parse_row_float` runs `c_atof` on fields 2 to 7. So the digits of every value are scanned twice: once to skip to the comma, and again to convert them. On top of that, the general float conversion has to handle exponents, hex and the rest, even though a recording's values are plain "[-]digits[.digits]".

My plan is to walk the line once. I skip to the first value field, then convert each value where it starts and resume the comma search from where the number ended. For the common form I use a fast conversion. When that does not apply, I call the existing `c_atoi`/`c_atof` on the same start pointer, which keeps equivalence trivial. A quote at the start of any field up to the last value field still sends the line through `split_fields`, converting with the slow routine. The shared walk becomes a template taking the fast and slow converters, so both parsers keep their field offsets (1 and 2) and their required field counts (7 and 8).

I could drop the general routines and handle every form myself, but matching atof's rounding on exponents and odd inputs is not worth the risk. The fast path only has to be provably exact on its own domain. For decimals, I accumulate all digits into a uint64 and cap the count at 19 so it cannot overflow. I require the integer to be at most 2^53 so it is an exact double, and the fraction to be at most 22 digits so the power of ten is exact. One correctly rounded division then equals strtod's result, and the later cast to float matches what the slow path does with the `c_atof` result. For integers, nine digits always fit in an int32. If a tenth digit follows, the value goes to the fallback.

Edge cases need care. An 'e' or 'x' after the digits (exponent or "0x") must fall back. So must an empty digit run: a lone "-", a leading '+' or space, "inf" or "nan". ".5" and "5." give the same value as atof, and "-0" gives negative zero in both. Trailing junk such as "1.5abc" stops the fast path at the 'a', which matches atof, and the comma search then continues from there. "12.5" in an integer field gives 12, as atoi does. The last value field needs no comma after it, just as before. I fill a local row and copy it out only on success, so a rejected line returns -1 and leaves the caller's row alone.

Elsewhere, a prefetcher with a THREADS setting will probably call the row parser from worker threads through a function pointer. These parsers must therefore keep no state between calls: only locals and a constant table.

Tests should compare the fast results bit-for-bit against `c_atoi`/`c_atof` on boundary inputs: 2^53 and 2^53+1 as digit strings, 19 and 20 digits, 22 and 23 fraction digits, 9 and 10 integer digits, exponents, hex, signs, spaces and negative zero. They should also cover quoted lines, lines one field short (must return -1), and extra trailing fields.